When a picture command shows a file the game does not hold decoded yet, the frame pays for decoding it, and once the frames so far have decoded more pixels than they can afford, the command is refused and does nothing, with only a one-time report. Scripts that show large images lose pictures outright. Instead, a file too large for what is left of the frame's decoding share should be decoded over the frames that follow, its drawing waiting until it is whole. Nothing should be dropped, memory accounting must stay honest, and shutdown must stay clean.

Today the shared picture cache knows only one way to make a picture. DDCreateSharedSurfaceFromFile decodes it whole. It charges BytesWhileMade (nine bytes a pixel: the colour, the index and the surface) before decoding, then settles the charge to what the surface holds. On the flow side, RoomToLoadPicture refuses a decoding command whenever nPixelsOwed has reached kPicturePixelsDecodedPerFrame. CountPictureLoaded adds the pixels afterwards, and later frames pay the debt off. So a big file is either decoded in one go and stalls a frame, or the command is silently skipped.

I want the cache to hold pictures that are still being made. A cPacedPictureMaking fills a cHeldPicture's surface a row at a time. I keep each one in a cMaking: the key, the held picture it fills, the bytes charged at the start, and the making itself. They sit in a std::list in the order they were started, so the oldest finishes first. DDAdvanceSharedPictures hands the front making what is left of a pixel budget. If that making is still unfinished, its next row did not fit, and I stop rather than let a later picture jump the queue. A finished one goes through FinishMaking and the loop moves on. The flow side then only asks whether a picture fits at once, through DDPictureFileSize and DDSharedPictureMaking, and otherwise starts a paced making. That is why HeaderPixels becomes HeaderSize, which returns width and height and rejects zero, negative or oversized values. HeaderPixels stays on top of it for DDSharedPicturePixels.

The charge differs for a paced making. Since it converts a row at a time, what it holds for the frames it takes is mainly the surface, so BytesWhilePaced charges four bytes a pixel. The settling logic that DDCreateSharedSurfaceFromFile has inline moves into Settle, so both paths release on a failed code, take any excess or fail with DDSFF_LOADIMAGE_ERR, and give back the difference in one place. I considered keeping the whole decode and merely deferring when it happens. That still spends a whole frame on one big file, which is the stall I am trying to avoid.

There are several edge cases. DDStartSharedPicture returns 0 without doing anything when the key is held or already being made. A making can be Finished right after construction, for example when the file fails its checks. Then I finish it immediately and return its code, so a bad file fails at once, as it would when made at once. A stage load may need the picture whole while its paced making is in flight and make it at once. When the making later completes, the held copy already serves, so I LetGo the paced one. DDGiveUpSharedPictureMakings releases every making and returns its bytes. DDReleaseSharedPictures calls it first. DDReleaseUnusedSharedPictures leaves makings alone.

Process exit needs care. If a making survives to static destruction, the cMakings destructor must not resume it or release its surface among objects already destroyed. It calls Abandon and deliberately releases the unique_ptrs without freeing them. The display's end is expected to have given them up before that point.

Elsewhere, CmdShowPicture has to stop using RoomToLoadPicture and CountPictureLoaded, which go away along with nPixelsOwed. It should choose between StartPictureDecoding and LoadPictureSurface, and the picture test fixture should step decoding each frame. Tests should pin down several things: start returning 0 and raising the making count, a repeated start not adding a second making, advancing decoding whole rows oldest-first within the budget and then holding the picture, giving up returning the charge, a broken file failing at start, and DDPictureFileSize reading both header kinds.